The pitch tracker sometimes reports half the true pitch (an octave-low error) on voices with sharp glottal pulses. This happens when the period falls between two samples: the autocorrelation at the true period comes out weaker than at double the period. The tracker should report the voice's real fundamental in these cases, because octave jumps ruin pitch contours for everything downstream.

Right now trackPitch whitens each frame with a fourth-order predictor (kWhitening) and autocorrelates the residual. It takes the strongest lag and then looks for a peak near a half or third of that lag, within one sample either way. The shorter lag wins only if its value exceeds 0.9 of the best. Whitening turns the glottal pulses into near-impulses. If the true period is not a whole number of samples, the pulses decorrelate at the nearest integer lag. At the double period the fractional offsets can line up better, so the double wins. The submultiple check often fails too, because the true-period peak can sit below 0.9 of it.

I'll attack both sides. First, I smooth the residual once with a 0.25/0.5/0.25 kernel, after whitening and before the autocorrelation. That widens each pulse so a lag a fraction of a sample off still correlates well. The loop must carry the previous unsmoothed value in a temporary, and it leaves the first and last samples untouched. Second, I lower the submultiple threshold to 0.8 and give it a named constant, kSubmultiplePeak. Smoothing alone might not close the gap, and a 0.8 bar still rejects weak spurious peaks. A test should use a pulse train whose period is a non-integer number of samples and check the reported F0. It should also check that a true low voice near kLowestF0 is not pushed up an octave.